The window front end needs the same device options, platform setup, run options, `--slots` parsing, production log and ledger handling as the command line. Today these live inside the command-line code, so the window must depend on it. They should be shared by both front ends instead.

Today this gang-command header pulls `device_options.h` and `platform_factory.h` from the command-line directory. It also declares `ApplySlotsOption` with `kMaxGangSlots` (64). `RunOptions` lives in `run_command.h`, and the production log and command ledger sit beside them. `RunOptions` already notes that the window shares these options, which is why the field is named `slotsText` rather than `slots`, a Qt macro. So the window reaches into the command-line layer for what is really front-end-neutral code. I could have the window keep including the command-line headers, but that ties the window to the command-line layer. Instead I move these pieces into a `frontend/` directory, split `RunOptions` into its own header, and take the slots parser and its limit out of this header. Its new home still needs a look.

What else has to change: every includer switches to the `frontend/` paths. That covers the tests and the moved files themselves. The file that defines `ApplySlotsOption` loses the definition. `RunExitCode` leaves `run_command.h` too. I mean the parser to move unchanged. Tests should pin its rules: a negative count like "-1" is rejected, more than three digits counts as over the limit, 0 and 65 fail, an empty port or a port named twice throws, and more than 64 ports throws.